The simulator can only refuse OpenPrinterA today, and when a job is printed nobody can tell what bytes reached the port's device. Tests of client code need to make SetPrinterA, StartDocPrinterA, WritePrinter and job deletion fail on demand, and to inspect what a device received. These refusals should be settable from the world file, the control API and qxsimctl (for example `printer NAME set refuse-write=21`, with on/off or an error code). Received bytes should be readable with `device PORT received`. Bad values must be rejected without changing anything, and a reset must clear the switches.

A printer carries one run-time switch today, refuse_open_error, which makes OpenPrinterA fail while it is nonzero. Nothing can make the later calls fail, so the error paths for settings, starting a document, writing and deleting a job cannot be exercised. Spooled jobs also leave nothing behind to check. I am adding four more DWORD switches on Printer: refuse_set_error, refuse_start_doc_error, refuse_write_error and refuse_delete_error. A kRefusalKeys table maps each world-file key to its member, so the loader, the writer and the control handler walk one list and none of them repeats the five names. A single ParseRefusal reads a value. True means ERROR_ACCESS_DENIED, which is 5 when read back, false means 0, and any other value must be an integer from 0 up. "yes" and -5 are rejected with messages that name the path, such as printers[0].refuse_set.

For the bytes, a job spooled through the spooler service now keeps its data and a submitted time. World gains a received map keyed by port name as the world spells it. It is run-time state and is not written to the world file, so a load-and-write round trip must still compare equal. The control API gets a "received" op that takes a port and an optional boolean clear. A port the world does not have is an error. A port that exists but has no device, such as COM1:, simply returns empty. Ports() also reports a received count for each port.

On the client side, the daemon's control wrapper has a method named SetPrinter. I am renaming it to ChangePrinter. The reason is probably that SetPrinter reads as the Win32 call, or collides with a macro of that name where Windows headers are included, and this method is not that call. The existing tests move to the new name with nothing else about them changing. The set_printer op name on the wire stays as it is.

The edge cases matter most for atomicity. A set_printer request that mixes a valid location with refuse_write of -1 must be refused as a whole, so the location stays as it was. That means every field is validated before any is applied, as the existing refused-change test already expects for the other fields. A reset has to bring the switches back to zero. Deletion refusal applies only to SetJobA's delete command, not to every SetJobA call.

qxsimctl needs a `device PORT received` subcommand that prints "USB001 received 0 bytes" in that form. It exits 1 for an unknown port and 2 for an unexpected extra argument such as "hex". It also needs refuse-* keys on `printer NAME set`, which accept on, off or a number. The on value maps to 5 just as true does in the world file.

Tests should pin down several things. Received is empty on a fresh world, including a deviceless port, and fails for an unknown one. A non-boolean clear is refused. True reads back as 5 and untouched switches read back as 0. A refused mixed change leaves the printer unchanged, the per-port received count starts at 0, and a reset zeroes the switches. World-file tests cover the wrong-type and negative refusals and a round trip.